The schema splitter breaks some triggers into fragments. It only treats a statement as a trigger when it literally starts with "CREATE TRIGGER" separated by a single space, so CREATE TEMP/TEMPORARY TRIGGER, or a line break between the keywords, gets cut at the first semicolon inside BEGIN ... END. It also thinks a body is closed when the text merely ends in "end", for example a column called "legend". Every trigger should come out as one complete statement.

Right now, on each semicolon outside quotes and comments, `statements` trims the current buffer. If the buffer begins with "CREATE TRIGGER" (case-insensitive, one space) and does not end with "END", the semicolon is appended and splitting continues; otherwise the trimmed text is emitted. The prefix check misses CREATE TEMP TRIGGER, CREATE TEMPORARY TRIGGER and any whitespace other than a single space between the keywords. The suffix check is a plain endsWith, so a body statement like "UPDATE t SET x = legend" or "... append" ends in "end" and is taken as the closing END. The trigger is then emitted half-finished and the remainder runs as broken SQL.

I am moving the test into a small helper, `offenerTrigger`, built on two case-insensitive static QRegularExpressions. One matches CREATE, optional TEMP\w*, then TRIGGER as whole words separated by \s+. The other requires END as a whole word at the end, with \bEND\s*$. Anchoring with ^\s* and \s*$ lets the helper take the raw buffer. The emit branch keeps its old behaviour and pushes `cur.trimmed()` when it is not empty. Static regexes avoid recompiling on every semicolon. A test should feed a schema with a TEMP trigger, a trigger split across lines, lowercase keywords, and a body statement ending in an identifier like "legend". It should assert that each trigger comes back as one statement ending in END and that the statements around it still split normally.